kestrel_create does not handle bad numbers in its point files and grids well. Readings, elevations, errors or grid nodes that no 32-bit real can hold, whether stored that way or pushed there by the base value, scale or error settings, should not reach the inversion files as "inf" or "nan". Such a run should fail, name the file, the line or place and the value, and leave no run folder behind. Rows whose fields are not numbers should not be dropped without a word: the progress output should say how many were skipped and identify the first by file, line and column.

The create tests already build their variants from the magnetic example. changed_example copies the example folder into the scratch folder and then replaces one line of ridge_mag.inp, found by its key and ending at "\r\n". Every call makes that copy. The new cases need several definition lines changed in one run, and the data or topography CSVs edited in the same folder too. A second copy into a folder that already exists would probably fail on files that are already there. So I make the copy happen only when scratch / "magnetic" does not exist yet. Existing callers behave as before, and a test can copy the folder first, edit other files, and then call changed_example as often as it needs.

The CSVs have no key to search for, so I add a small replace_line helper that counts '\n' to reach line N (counting from 1) and replaces up to the first '\r' or '\n'. That way it works whether the CSVs end their lines with CRLF or LF. It does not guard against a line number past the end of the file. That is acceptable because the tests only touch lines that exist in the example files.

The main test is a table of cases so that each way of producing an out-of-range value has its own trace name. The cases are: a CSV reading of 1e39 or -1e308; a reading of 3e38 multiplied past the range by a scale of 10; an error percent of 200 that turns 3e38 into an error of inf; a topography point of 1e39; an ERS data grid of 3e38 scaled by 10; and a VRT with -a_scale 1e300 used once as the data grid and once as the topography grid. Every case writes the same 61 by 61 ERS grid of 3e38f. Only the cases that name data.ers or data.vrt actually read it. The expected messages differ by source. Point files report the line, and the column when the value as read is out of range. Grids report x and y, or the column and row from the south-west. The writing step reports the datum's position. I match only the part after the folder so that the scratch path does not matter.

Each case expects exit code 1, no "Output complete", and a runs folder holding only inversion.inp. That last check is what makes sure no half-written ridge folder with inf values is left behind. I still need to check that inversion.inp is really expected there in a failed run and is not a leftover I am wrongly allowing.

The second test covers rows that are kept out rather than refused. In ridge_mag.csv, line 3 gets a text x and line 5 gets a text reading. In ridge_topo.csv, line 50 gets a text elevation. The run must still succeed. The progress output must report one passed-over record, named by line 3 and column 1 holding "abc". It must report one datum without a value on line 5, 120 data read, and one topography point whose field is no number, named by line 50 and column 3. The location-reader header appears to provide these notes through its tallies and their heads.

The topography case needs its own check. A point without an elevation must not end up as ground at -1.0E32. I pin this down by requiring that topo.dat contains no "-1" at all, since the example's elevations are all positive.